The decoder's call, decoder(answer, now_ms), turns a live query answer or an answer copy into a list of Flow objects. It cannot take what a snapshot reader has read, whether the lines it read ahead or the lines it was aimed at. Callers who read flows from a snapshot have no way to get Flow objects out of them. They should be able to pass those lines straight to the same call and get back a list of Flow objects, built just as a query answer's entries are. Each flow's age must be the age its line states, not one computed against now_ms.

Right now decode takes its answer one of two ways. If answer_copy::is_copy says it is a copy, it sets up an answer_copy::Reader and reads the count from the Copy. Otherwise it calls answer_entries to get a pointer to the entries and a count, and returns nullptr if that fails. Then it suspends the collector and builds the list with list_of, calling flow(d, entry, now_ms, *shared, ...) for each index. There is no third branch, so a snapshot reader's lines end up in answer_entries and fail.

I want a third kind of input, checked only when the answer is not a copy: snapshot_lines::is_reader. The snapshot lines helper probably lives in a new header, fields/snapshot_lines.hpp, and the file has to include it. The lines do not arrive as a counted array. They come one at a time from snapshot_lines::next_entry, which also gives back the line's age in seconds. So I would rather write a small loop of its own, decode_lines, than bend list_of's indexed lambda to fit. I build each flow with flow(d, entry, 0, shared), since now_ms has no meaning for these lines. Then I overwrite flow_object::of(made).values.age_s with the age the line states. Passing 0 is fine only because the age is overwritten at once.

The error handling has to match. If flow fails, or PyList_Append fails, the list is cleared and the loop stops, because its condition checks flows first. The result is nullptr with the exception already set. made is released either way. An empty reader gives an empty list. The early return must now exclude lines as well as copy, otherwise a reader would be treated as a failed answer. The collector suspension still wraps the whole decoding, lines included. The docstring comment should say the answer may be snapshot lines whose ages are their own.

A test should pass a snapshot reader to decode and check three things. It gets one Flow per line. Each Flow's age is the line's age whatever now_ms is. The Flow fields match what decoding the same entries from a query answer gives. It should also cover an exhausted or empty reader, and check that a plain answer and a copy still decode as before.